An idle receive loop never truly sleeps. It has to return every few milliseconds so it can notice a stop request, a new receive function or handed-over work. On a port that is open and working, it is not woken when another thread closes or reconfigures that port. Instead it holds its share of the port lock for the full timeout, which delays every configure and close.

The receive thread should be able to wait with no deadline. Its wait should end at once when the port is opened, closed or reopened, when the thread is stopped or given work, or when a receive failure is waiting to be taken.

Today WaitReadable samples opens_ and then takes a shared hold of lock_. If the descriptor is good, it polls it for timeout_ms. If there is no port, or the port has faulted, it drops the lock and sleeps on the opened_ condition until NotifyOpened bumps opens_. So only an open wakes an idle waiter. A close or reconfigure has to wait out the poll, because Exclusive blocks on the writer-preferring lock while the waiter still holds its share. Nothing outside the port can end the wait either. That is why the loop needs a short bound like kReceiveIdleWaitMs, and the receive thread can never block indefinitely.

I want one wait that covers every case. I'll add a PortWake, an eventfd-backed flag that stays raised until it is cleared, so a raise just before the wait is never lost. I'll also add posix_wait, which polls the port descriptor (or nothing, when the fd is -1) together with any number of wakes. Exclusive raises changed_ before lock() and clears it once it holds the lock. Every waiter returns, drops its share, and the writer gets in. This replaces idle_mutex_, opened_, opens_ and NotifyOpened, and it covers close and reconfigure as well as open. A faulted port is passed as -1, because a hung-up descriptor would read as readable forever. In that case only the wakes or the deadline end the wait.

The rest follows from this. WaitReadable takes an optional caller wake, and FaultPending lets comport_wait_readable return at once for a thread with a wake while a fault is untaken. Otherwise a no-deadline loop would rest on a dead port. The receive thread owns a wake and raises it on stop, on a function swap and in uart_wake_receive_thread. Tests should check that a no-deadline wait ends on open, close, reopen, a stop and a pending fault, and that Configure never stalls behind a waiter.